The input-files grid on the wizard's files step is a plain table widget. The input list and conversion pages now being wired into the main window probably need the custom behaviour of the project's own grid type. The files step should offer that grid, with its columns and row selection unchanged.

Right now buildFilesPage places a plain QTableWidget named "NextGrid" on TabSheetStep1. It fills the whole page size, gets kInputColumns columns, and is set to whole-row, single selection. TWizardPages stores it as a QTableWidget*. The main window is starting to build the input list and conversion pages on top of this grid, so the grid itself has to be the custom type. I'll include its header here and in the pages header. I'll change both the place<> type argument and the NextGrid field, so callers get the specific type without casting.

I'm assuming the new grid derives from QTableWidget, so code that takes a QTableWidget*, such as TConversionRunWidgets::NextGrid and its cellText helper, still accepts it. That needs checking. The place<> call passes kInputColumns through to the constructor, so the new class must accept the same constructor arguments. A test should check that NextGrid has the new type, keeps kInputColumns columns, whole-row single selection, and can still be found by the object name "NextGrid".